Reading a window's or control's text is written out by hand in several places: the traces window, the dialog item helper, and a test-only helper in the scripted platform. The copies can drift apart. Production code and tests should share one way of getting a window's text.

Today the same length-then-fetch idiom appears in three places. The traces window has a private WindowText in an anonymous namespace. ItemText in the dialog code inlines the same GetWindowTextLengthW/GetWindowTextW sequence. The test support declares and defines its own WindowText next to ScriptedPlatform. Each sizes a buffer at length plus one and then resizes it to what GetWindowTextW returned. I want one declaration in the win32 text header, beside Widen and Narrow, since that header is already about text conversion. Tests are part of the same namespace tree, so they can pick it up. For that, the header needs to include windows.h so HWND is available. Callers that only include this header would otherwise fail to compile.

Several other things change with it. ItemText becomes a call on GetDlgItem's result. The traces window drops its local copy and keeps including the text header. The testing declaration and definition go away. The tests drop their `using testing::WindowText` lines and the qualified testing::WindowText call, and now resolve the name through velbrix::win32, which still needs confirming in each test file. Text stays UTF-16, and resizing to GetWindowTextW's result still covers a failed call returning zero. A test should check that a control's text, including an empty one, comes back exactly.